The program calls the device "Регистратор" in the CSV export header and "регистратор" in several UI texts: export menu items, the tree header, the info label, archive error and status messages, and the save dialog title. Users know the device as a "логгер", so the wording is unfamiliar and does not match how they refer to it. Use "Логгер"/"логгер", with correct Russian case forms, everywhere the program shows the device name or writes it to a file. The exported CSV's first column header should read "Логгер".

Today toCsv builds its header line beginning with "Регистратор,Строка,Время,Напряжение,Подпись" and then appends one column per sensor. Two tests pin that header byte for byte: the core CSV tests and the Qt window test, which reads back the file exportCsv writes. The same noun also appears in the form's UI texts: the menu actions for exporting the shown logger and all loggers, the tree header "Файлы и регистраторы", the "Регистратор:" row label, the archive messages in openArchiveLogger, the history summary in showFileInfo, and the save dialog title in ActionExportLoggerTriggered.

The fix is purely a wording change. I swap the noun in each string and keep its grammatical case: nominative "Логгер", genitive "логгера", plural "логгеры", genitive plural "логгеров" only where the grammar needs it. Only the first header cell changes. The column order, separators, the CRLF line endings, the sensor column naming with "(код N)" and the quoting of names like "Скв,\"1\"" all stay as they are. One error message becomes short enough to fit on one line, and that reflows it. Object names such as ActionExportLogger and LabelName are identifiers, not visible text, so they stay as they are.

The tests should change their expected header strings to start with "Логгер", both in the single-logger example and in the multi-logger case with the broken signature. That includes the call that skips the out-of-range index 7. They should keep the other expected bytes the same, so that the only difference confirmed is the first column name. The GUI test's expected QByteArray needs the same edit. I should also search the project for any other "регистратор" left in docs or UI.